A saved note's transcript can be read but not listened to. The note's recorded audio is stored, yet nothing lets the user play it from inside the note. When checking a transcript against what was actually said, the user has to leave the app. That makes finding a misheard passage slow.

The transcript should carry a player for the selected saved note. Clicking an entry's start time should play the note from that point. While it plays, the entry being heard should be highlighted so the user can follow along.

The transcript pane today is a QTextBrowser of entries. Each one is a grey start time, the text and an optional translation, plus a live caption line and the note's commands. The start time is plain text, and the pane has no link to any audio. The model side gains a NotePlayer reached through player(), and it already follows the selection and closes for a note being recorded or deleted. The pane only has to show it and react to it. I put a PlayerBar above the stacked entries view and keep a pointer to it, exposed through playerBar() for tests.

For seeking I turn each start time into an anchor with a "seek:" scheme that carries the millisecond start. The browser already has setOpenLinks(false), so anchorClicked gives me the URL and navigates nowhere. I act on that scheme only, and only when the player is available. Positional text hit-testing would be an alternative, but it is brittle next to links.

For highlighting I keep the index of the current entry. entryAt finds the last entry in m_shown that starts at or before the position, and gives -1 when the position is before the first entry. highlightPlayHead runs on positionChanged and noteChanged. It shows a highlight only when the player's note is the shown note and the player is available. It should repaint only when the index changes. When showEntries redraws, the index is reset to -1 and recomputed, because the old blocks are gone. Appended entries during a recording do not matter much, since that note is closed in the player.

Tests should pin down several cases:
- Clicking a time seeks and plays.
- Clicking does nothing when no audio is available.
- highlightedEntry() follows the position, including before the first entry.
- The highlight clears when another note is selected.